DATEADD becomes a bottleneck when a query joins on it, because it runs once per row and every call goes through full date-time parsing and conversion. The result for fixed-length units such as days, hours or milliseconds should depend only on the calendar fields of the stored value. A datetime has no time zone, so a daylight-saving change must never shift it. The fix should make these common cases fast and exact, including across a year boundary and back past 1900, without changing results for month, quarter or year steps or for odd inputs.

Today `fnDateAdd` turns the part name into a QString first. It then checks the two value arguments for NULL, truncates the count with `std::trunc`, and parses the third argument through `argDateTime` before stepping it using the `dateSteps()` table. That is a lot of work for one row. If the step is done on a QDateTime, which I expect but still need to check, local-time rules can probably nudge the result near a daylight-saving change. A stored stamp carries no zone, so nothing like that should touch it.

Most of these calls add a fixed-length unit to a value already stored in the canonical "yyyy-mm-dd hh:mm:ss.zzz" form. For that case I can skip the general machinery. I read the fields straight from the text, turn date and time into milliseconds from the Julian day, add n times the unit length, and split the total back into a Julian day and a time of day. Only day, week, hour, minute, second and millisecond have a fixed length. Month, quarter and year depend on the calendar, so they stay on the existing path. I compare the part with plain `strcmp` against full names. The part probably reaches the function already in its canonical spelling, since the tests use `ms` and `mi`, but that still needs a look. Either way, a name I don't recognise simply falls back, so results stay correct. I considered widening `dateSteps()` or rewriting `argDateTime`, but that would touch every caller. A narrow fast path that returns false whenever it is unsure keeps the old behaviour as the reference.

The guards decide where the line falls. The value must be SQLITE_TEXT of exactly 23 bytes, with '-' at 4 and 7, a space at 10, ':' at 13 and 16, '.' at 19, and digits everywhere else. The date must form a valid QDate, and hour, minute and second must stay within 23, 59 and 59. Anything else, such as '1900/01/01' or a leap second, goes to the slow path so its errors and parsing rules stay the same. For the split I use floor division so that a negative total still gives a non-negative remainder. I refuse results outside years 1 to 9999 and let the general code report them. The output is formatted with `snprintf` into the same 23-character shape, so a chained DATEADD takes the fast path again. The NULL check and the computation of n stay ahead of everything, and I only fetch the raw part text and guard against a null pointer before calling the helper.

Nothing else in the function's contract changes. Conversion failures still come from the old path with `kConversionFailed`. `<cstdio>` and `<cstring>` need to be included.

The tests should pin down the boundaries of the new path. A nested call, a millisecond back from thirty days back, lands on 2024-01-01 09:59:59.999 and checks that borrowing crosses into the previous hour. Subtracting a minute from '1900/01/01' must give 1899-12-31 23:59. That input does not fit the fast shape, so it shows the fallback still works across the era start. The existing per-unit cases, including quarter and year, should keep passing unchanged.